The test helpers have two ways to find where a widget is on screen: their own "middle of a widget" helper and the tour code's world centre. Several table and layout tests also repeat the same close-every-popup-then-click steps. Use the tour's world centre everywhere so there is one definition, and give the popup-closing click one shared home.

The head-click helper header defines CentreOf. It takes a node's content size, converts the point at half width and half height to world space, and so gives a window point with y up. ddz::tour already offers WorldCentre for the same purpose. Any test that clicks through CentreOf may therefore disagree with the tour's ShownOnStage checks. In this layout test, the loop over BottomUIPC::kPanelButtons presses each panel button at CentreOf. I'll switch it to ddz::tour::WorldCentre and delete CentreOf once nothing else calls it. The table result and own-turn button tests need the same switch.

The other duplication is a three-step sequence: hide every m_pOtherPlayerInfo, advance the clock 200 ms because the table ignores clicks too close together, then click. It appears in ExpectEachHeadClickOpensItsPopup, the result test, and the own-turn click lambda. I'll move it into one templated ClickWithPopupsClosed that takes the click as a callable, because some callers use ClickAt and others a tap. This test still needs to assert that no popup or bar panel opens under the game.